The main window's source files each define their own private copies of the progress green, silver and red colours. The crane drawing code keeps a separate set of the same colours. These copies can drift apart. All code should share one definition of the application colours.

This file keeps a private kGreen of 0x00,0x80,0x00 in an anonymous namespace. It uses it only in ShowProgress to tint the progress bar. The file for modes and switches, and the file that builds the main window, each repeat kGreen and also define kSilver and kRed. The crane banner header has its own kColorGreen, kColorRed, kColorSilver and kColorOrange with the same values. The reason for all these copies is probably that no common header existed. I am adding one under base, so the UI layer and the widget-free crane code can both include it without the UI depending on the crane banner header.

Here I include the new header, drop the anonymous namespace, and pass kColorGreen to setProgressColor. The other main-window files need the same treatment, and the kColor declarations have to be removed from the banner header. The values stay identical, so appearance does not change. A test could check that the shared constants hold exactly these RGB values.